Every draw currently goes through the shader that selects its texture per vertex: the batch stores a unit byte for every vertex, and the fragment shader reads a flat unit and branches over an array of eight samplers. That cost is paid even though most draws use a single texture. A draw whose vertices all use one unit should instead sample a single sampler set for the whole draw. The per-vertex path should remain only for batches that mix textures.

At present `ApplyState` selects a shader variant from `features_` alone, and `Issue` passes `sameUnit` only on to `stream_.Draw`. When all units match, the stream fakes the unit attribute with `glVertexAttribI4ui`. The shader always declares `unit`, always passes `textureUnit` through, and always indexes `images[8]`. The fix is to make the per-vertex unit a feature bit, `kShaderUnitPerVertex`, alongside fog and the alpha test, which doubles `kShaderVariants` to 8. `ApplyState(sameUnit)` adds that bit only when `sameUnit < 0`. It also writes the unit into `inputs_.unit` on every call, which the single-sampler variant presumably turns into its `image` and `textured` uniforms. This is probably cheaper than keeping a constant attribute, because the single-texture variant skips the sampler branch altogether. Since `sameUnit` changes from one draw to the next, it has to be set on every call, not only when the state-change bits are set.

Some other pieces follow from this. The batch records units only after a second, different unit appears, and it backfills the earlier vertices at that point. The stream just disables the attribute array. I still need to check that the no-texture unit value (kNoTextureUnit) yields `textured` false in the uniform upload. Tests should check that single-texture draws use the variant without the bit, that a mixed batch uses the variant with it and samples correctly, and that a batch changing from one unit to two gets correct backfilled units.